The overlay works out its own picture-to-output mapping. It sizes its line raster from the frame's size and ratio by hand, and it converts picture positions to output pixels with an inline formula. The fine picture has its own notion of the sampled grid, so the two can drift apart and lines can land off the pixels they belong to. The overlay should place and size everything exactly as the picture's sampling does.

Today the Overlay constructor builds m_lines from devicePixels of a checkedSize width and a checkedSampling ratio, then devicePixels of the raw height. That is an uneven mix: only the width goes through the checks. planePoint maps a picture position with (col + 0.5) * ratio - 0.5, and the same for the row. That duplicates the arithmetic that a sample grid abstraction should own. I'll hold a SampleGrid member, built from frame.size and Sampling{frame.ratio}. It sits before m_lines in the class, so it is initialised first, and m_lines can take m_grid.width() and m_grid.height(). planePoint then uses m_grid.outputCoordinate for both axes. The fine_picture include is probably no longer needed here, and the header needs sample_grid.h. This is better than keeping a local helper, because every consumer then shares one definition of a sample's centre.

Edge cases: size or ratio validation now comes from SampleGrid's constructor. It probably throws for out-of-range values, and I should confirm it still throws std::invalid_argument as documented. Non-finite positions are still rejected before mapping. OutputPoint gains operator== so tests can compare points directly. Tests should pin down that the overlay's raster dimensions equal the grid's, and that a known picture position maps to the same output point as before for an integer ratio.